The test helpers that create operating-system faults (a folder that refuses writes, a full disk, a FIFO, a held file) each have their own shape. Some are classes with their own "did it work?" query. Some are made-up shared pointers that only mark success. Each test has to know which kind it has. On Windows under wine, some of these faults cannot be made at all. I want one uniform way to hold a fault for as long as it is needed, and to learn plainly when this system cannot make it, so the flush test and others skip such cases cleanly.

The tracking-flush test keeps a table of rows, each with an optional fault maker returning `std::shared_ptr<void>`. A null return means the row cannot run here, and the test prints "row not run". The rows fill that pointer in different ways. The missing-folder and FIFO rows return `std::make_shared<int>()` purely as a non-null token. The full-disk row builds a `TinyFileSystem` object, asks `mounted()`, and returns either the object or `nullptr`. So the test has to know each helper's own query, and the helper header is moving to a single guard type: a `std::shared_ptr<void>` that runs an undo when its last copy goes and is null when the fault cannot be made.

I'll switch the test's `Fault` alias and its `fault` variable to `Guard`. The token-only rows will return `until([] {})`, a guard with nothing to undo, instead of an `int` allocated only to be non-null. The full-disk row will take the guard from `tinyFileSystem` and return it directly. I expect that guard to be null when the small file system cannot be mounted, going by the header's rule that an unmakeable fault yields a null guard. I still need to confirm that in its definition before relying on it. I keep the seeding writes in that row unchanged: they run before the guard is returned, whether or not the mount worked, just as today.

Other users of the old `ReadOnlyFolder` class and of hand-rolled shared pointers with deleters also move to `readOnlyFolder(...)` and `until(...)`. The pass fixture's `during` and `held` lists become vectors of `Guard`. The test should keep asserting the same outcomes per row: every line appended once, or the file unchanged and all lines kept, with no waiting. Rows this system cannot make should still be reported as not run rather than failed.